On POSIX we start child processes in several places, each in its own way. Plain children go through a posix_spawn wrapper. Children that must die with their parent use a hand-written fork/exec in the child-process code, and the job backend has a second, slightly different copy. Session-leading and elevated starts pass raw flags and C string arrays. The copies already differ in process groups, working folders and error text, and any fix has to be made several times. We want every child started through one shared path that behaves the same everywhere and still reports which step failed.

Today this file has two local starters. `spawn` wraps `posix::spawn`, which takes a `SpawnSetup` holding fd moves, an optional working folder, a borrowed `char* const*` environment and `extra_flags` for the spawn attributes. `spawn_tied` exists because posix_spawn cannot set a parent-death signal. It forks, calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, exits with 127 if `getppid()` no longer matches the recorded parent, resets signals, moves descriptors, execs with `environ`, and reports exec errors through a close-on-exec status pipe. On failure it reaps the child. The job backend has nearly the same fork block, plus `setpgid(0, 0)`, a `chdir` when the folder is non-empty, and a caller-supplied environment. That is two copies of delicate between-fork-and-exec code that have already drifted apart.

I want one `posix::start` that every POSIX caller uses, with options that describe intent rather than mechanism. The options are the moves, an optional working folder, an optional environment given as owned "NAME=value" strings, a group choice (inherited, own process group, own session), whether the child ends with its starter, PATH lookup, and detached reaping. I could instead keep extending `SpawnAttributes`/`extra_flags` and add a fork path beside it, but then callers still choose between two functions and still build `c_array` pointers that must outlive the call. The elevate code would still copy `environ` by hand to append its marker. With owned strings, callers just build a vector.

Errors need care. The job backend's messages say which step failed ("pipe failed", "fork failed", "execve failed"). So the failure should carry a step name alongside the errno, and the job can rebuild its text from both. This file only ever used the errno text, so its local `start` helper keeps doing just that and drops the step. `process_start` reads `.error` for `os_error_text`.

There are edge cases to keep. The job skipped `chdir` for an empty folder, so it must map an empty path to no folder rather than pass it through. The job moves `log` onto both 1 and 2, so the same source descriptor appearing twice in the moves has to work. The parent-death signal fires when the starting thread ends, not the process, so the header must say the starting thread has to outlive the child's users. The `getppid` check has to stay to close the race where the parent dies before `prctl`. A failed exec must still be reaped so it leaves no zombie. The child's signal mask and SIGPIPE disposition must still be reset, because this program ignores SIGPIPE for itself.

Other code changes with it. The destructor of `ChildHandle` detaches a thread that loops on `waitpid` past EINTR. That logic becomes a shared `reap_when_ended`, which the detached option also uses. The header loses `c_array`, `move_fd`, `reset_signals_in_child`, `SpawnAttributes` and `SpawnSetup` from its public surface. This file drops its `spawn.h`, `prctl.h` and `thread` includes and the `environ` declaration. `process_start` switches from `POSIX_SPAWN_SETSID` to the own-session group. Elevate builds a string environment. The open_url path that used `posix_spawnp` probably moves to PATH lookup through the same start, though that still needs a look.

Tests should pin several things down. A tied child must die when its starting thread exits. A missing program must fail with step "execve" and leave no zombie. The same descriptor moved to stdout and stderr must reach both. A given environment must replace, not extend, the parent's. The working folder must apply. The own-group child's pgid must equal its pid, and the own-session child's sid must equal its pid. The child must start with default SIGPIPE and an empty signal mask.